When a send fails, the capture file loses what the program tried to send, because the row is stored with no bytes. The capture file should keep those attempted bytes so a reopened capture shows what failed to go out. The grid and every other export should stay exactly as they are today.

The writer takes each row's payload from message.bytes. It does this in two places: in putRow, and when it counts long rows and their byte total for the info chunk. A failed send has empty bytes, so nothing of it reaches the file. CapturedMessage is gaining a separate unsent span, so that anything reading bytes as traffic never mistakes a failed send for traffic. There is also a held() accessor that returns unsent for SendFailed rows and bytes for every other row. The writer should use held() in both places. That way the Info totals and the rows agree, and a failed send of more than three bytes is written as long, with a varint length.

The row tag still records the SendFailed origin, so a reader can route the payload back into unsent. That reader side needs checking. I believe it already accepts SendFailed rows with any bytes, and rows with none from older files. The test should run with an empty unsent, a SysEx and a note. The text, CSV, MIDI and SysEx exports should match the known files in all three cases. Once reopened, the row's unsent should equal what was stored, and its bytes should stay empty. The known capture.lmc file only matches when unsent is empty.